TIFFs saved through J_Image_SaveFile say almost nothing about where they came from. The only text is an ImageDescription holding the frame id and timestamp. Once the files are copied elsewhere, nobody can tell which camera took them or when.

Saved images should carry the standard TIFF identification a viewer shows:
- the camera's make and model,
- the software that wrote the file,
- the capture date and time.

These should be filled in whenever that information is known for the frame. When it is not known (for example, an image record that never came from a stream), the file should still save as a valid TIFF, just without those details.

Today `EncodeTiffHeader` builds a fixed list of directory entries. It runs in ascending tag order from ImageWidth to ResolutionUnit, and its only text is ImageDescription, formed from `image.frameId` and `image.timestampUs`. Nothing in a `J_IMAGE_RECORD` names the camera or gives a wall-clock time; `timestampUs` is just a counter-like value. So the header cannot say more than it does. The needed information exists only upstream: the frame sink knows the camera id, and the backend knows the vendor, the model and when it delivered the frame. That is why the other side of this work attaches per-frame metadata keyed by the image buffer. `J_Image_SaveFile` looks it up with `FindFrameMetadata` and passes a pointer that may be null.

I give `SaveTiff` and `EncodeTiffHeader` a `const FrameMetadata *` rather than trying to extend the image record. `J_IMAGE_RECORD` comes from the vendor's header, so its layout is probably not mine to change. A null pointer has to remain a normal case, since the existing tests and any image built by hand have no metadata.

I keep the choice of wording out of the encoder. A separate helper turns the record plus optional metadata into a set of strings: description, make, model, software and date/time. The encoder then only places them, so the TIFF layout code stays about bytes and offsets. The text formats (the date/time form, what the description contains) can then be tested on their own. The description probably keeps carrying frame id and timestamp, but that belongs to the helper now. I considered stuffing everything into the one ImageDescription string, which is what the code suggests today. But Make, Model, Software and DateTime are the fields viewers and catalogue tools actually read, so they should go in their own tags.

TIFF requires ascending tag order, and the new tags fall at different places in that order:
- Make (271) and Model (272) fall between ImageDescription (270) and StripOffsets (273).
- Software (305) and DateTime (306) come after ResolutionUnit (296).

Make, Model and DateTime may be unknown. I drop those entries entirely rather than write an empty ASCII value. Software is always known, so it is always written.

The subtle part is `stripOffsetsEntry`. It is hard-coded as 6, the index of StripOffsets in the current list. Once Make and Model may or may not precede it, that index shifts by zero, one or two. A stale 6 would write the strip offsets into the Make or Model entry and corrupt the file. So I build the list in pieces: the fixed head, then the optional Make and Model, then record `entries.size()` as the StripOffsets index, then append the rest. The offset layout that follows already iterates over `entries.size()`, so the directory length and value placement adapt by themselves. The 4 GiB check is unaffected apart from the slightly larger header.

Callers need updating:
- `J_Image_SaveFile` passes the looked-up metadata.
- The TIFF tests pass `nullptr` where they have none.
- `J_Image_FromRawToImage` must carry the metadata to the converted buffer, or converted images would save without it.

Tests should pin down three things:
- With null metadata, the file still parses and the pixels read back exactly; the directory has no Make, Model or DateTime, but does have Software.
- With full metadata, all four tags appear with the expected strings and the directory stays strictly ascending.
- With only some fields present, StripOffsets and StripByteCounts still point at the right pixel data. That is the case a wrong index would break.